The test fixture builds the trigonometry module by hand. It declares PyInit_trigonometry itself, makes a ModuleSpec named "geometry.trigonometry", and runs the multi-phase creation and exec steps itself. That ties the test to the module's initialization details. Each new piece of module setup, such as per-function bulk kernels, could then diverge between the test and the real module. The test should get the module the same way the project does.

Today SetUpTestSuite forward-declares PyInit_trigonometry with extern "C" and casts its result to a PyModuleDef. It imports importlib.machinery to build a ModuleSpec for "geometry.trigonometry" with a None loader, then calls PyModule_FromDefAndSpec and PyModule_ExecDef. This duplicates the import protocol inside the test. It also assumes the init function returns a def for multi-phase init. The function records are gaining a bulk kernel pointer (kSinKernel and the rest), so module construction is growing. Any further setup the real module performs would be missed or copied twice here. I want one shared entry point, trig_module() from trig_module.h, that returns a fully executed module, so the test stops reproducing construction.

The rest of the fixture stays as it is. It reads "algebra" from the module dict and replaces its sqrt with the counting version, which still needs an executed module. The null check on module_ stays. The separate exec assertion goes, because the helper must do that step and report failure by returning null. I still need to check whether trig_module() returns a new reference and whether it sets a Python error on failure. The existing tests should confirm the module still resolves algebra.sqrt calls.